The zip reader rejects any entry whose name is longer than 255 bytes. Both listing and extracting then fail with "Error, couln't get the current entry info" and nothing is written. Update archives built by ordinary tools can hold deep paths longer than that, and such an update fails outright. The zip format allows names up to 65535 bytes. Those names should be read in full, without truncation or errors, so these archives list and install normally.

Today the reader copies each entry's name into a fixed 256-byte buffer. A name that fits together with its terminating zero, 255 bytes at most, is accepted. Anything longer makes the central-directory read fail, and the reader raises kEntryInfo from both listEntries and extractAll. The existing test, NamesUpTo255BytesOnly, pins that refusal down. It checks that a 255-byte name works, that a 256-byte one errors, and that nothing lands in the target directory. Refusing is better than silently cutting the name and writing the file under another path. Still, the limit comes from the buffer, not from the format, whose name length field allows 65535.

So the name read should be sized from the length the entry itself records, not capped at 255. A larger fixed buffer would only move the cliff. The ArchiveEntry comment that promises "at most 255 bytes" has to go. Once no name is refused, kEntryInfo has no user in this test file and can be removed. The test becomes a loop over a 255-byte name and a 65535-byte name, the format's maximum. Each is placed after an ordinary "ok.txt" entry, and the test checks that both entries list and that the long name comes back byte for byte. An end-to-end install of a 300-byte path, checked by its contents, should guard the same limit at the level the user sees.